The screenshot program captures exercises 1, 2 and 4 but never exercise 3, so its screens can't be reviewed or compared when the interface changes. It should be captured in the same way as the others. The captures wanted are the opening question, the shark that appears behind a wrong bubble, the fish's mother that appears behind the intruder, the pirate partway down the screen in a timed game, and the screen shown when the settings allow no question at all. Without these, visual regressions in exercise 3 slip through unnoticed.

Right now main builds each exercise, configures it through regle and Etat, seeds Aleatoire, shows it with montre and saves it with sauve. Exercise 4 ends with an "impossible" capture and a hide, and then the program returns. Exercise 3 (TExo3) is never included or instantiated, so none of its states are captured. I'll add a block after exo4 that follows the same pattern.

To get repeatable states I need a small regle3 helper. It calls regle for exercise 3 with a time, enables the timer only when the time is positive, and adds two more table entries (4 and 8) so there's enough material for a question. For the reveals, I can't guess the layout, so I read exo3.question().PositionIntrus after seeding. A wrong bubble is 2 if the intruder is 1, and 1 otherwise. Bubbles are found by object name, BulleBleu plus the index. A reveal clicks the bubble and waits until the drawing named Requin or bebepoisson plus that index is visible.

The tricky part is timing. After the shark appears, the exercise probably runs a timer before it accepts another click. So before clicking the intruder, I wait until exo3 has no direct QTimer children, rather than sleeping for a fixed time. For the pirate, I set a time of 10 with seed 8 and wait until pirate_descend's y passes a third of the window height, which gives a stable midway frame. For the impossible case I use a table of {2, 3, 3, 2} with no timer. That probably yields no valid question, which I should check when the capture runs.

I also need the QTimer include. Speech bubbles saying short words like "Bravo!" could shrink to nothing under the current narrowest-width search, so the bubble sizing has to respect the widest word. Otherwise the new captures would show broken bubbles. Each capture is the check: the waits must finish, and the images must match.